The results list gets slow to redraw while a search is running. Each time the list catches up with the search it shows a batch of new lines. The style lays out every line's text several times before it draws it, so the cost adds up fast on big searches. Plain lines should be drawn with less work. They must still look exactly the same as the style draws them: non-Latin names that need a fallback font and a taller line, emoji, right-to-left text, names with tabs, and the greyed-out look while the list is disabled.

Right now the list's LineDelegate only overrides sizeHint. Painting falls through to QStyledItemDelegate::paint, which hands the item to the style. For an item-view row, the style lays the text out about five times: to place the row's parts, to find where the text sits, and then to draw it. For a list that keeps getting new lines while a search runs, that repeated layout is the waste.

I want a paint override that takes a fast path for the common case: a plain text line with no check indicator, no decoration, no wrapping, no eliding, left-to-right direction, not selected, not focused, not being edited, and with a widget whose style I can ask. On that path I build one QTextLayout. I use the same text area and focus-frame margin the style uses, let the style draw the PE_PanelItemViewItem background, and draw the layout in the Text colour of the right palette group (Normal, Inactive or Disabled). If the layout breaks onto a second line, or its natural width overflows the area, I return false having drawn nothing, and the base paint handles it. The same goes for any feature or state I don't mimic. I prefer this to caching layouts per row or writing a full custom delegate: it keeps the style in charge of everything except the text, and it falls back cleanly.

The real risk is pixel drift. Right-to-left names go to the style through option.direction, but a Latin-locale list still gives them a left-to-right option, so they probably reach the fast path. Surrogate pairs, fallback fonts that change line height, tabs, and disabled colouring are also places where my one layout could differ from the style's.

So the test should search a tree holding names like plain.jpg, 写真.jpg, 🌄.gif, صورة.jpg, a\tb.bmp and Ωmega.ico. For every row except the selected one, it builds the list's own view options through a small subclass that reaches initViewItemOption, and sizes the rect from visualRect. It then paints that row into an image with the list's delegate and with a bare QStyledItemDelegate, once enabled and once disabled, because the list is disabled while a search runs. The two images must be identical.